The "bottles shipped per row" formula (subscribed plus given plus added, minus subtracted, floored at zero) is written out by hand in several SQL statements. These include the delivery list totals, expected shipments, goods entry day totals and a shipped-per-day lookup. Each copy differs slightly in column qualification. I want one shared definition so these figures can't drift apart.

Today totalsStatement in DeliveryListSheet builds its sum by passing the bare string "subscribe_num+give_num+add_num-subtract_num" to DeliveredRows::notBelowZero. ExpectedShipmentsForm qualifies every column with order_date. GoodsEntryForm and the shipped-totals lookup use unqualified names with spaces. That is the same business rule typed four times. Any future change, such as another adjustment column, would have to be found and edited everywhere. I'll add a helper next to notBelowZero and condition() in DeliveredRows. It takes an optional table name and prefixes each column with it, matching how condition() is qualified.

In totalsStatement the query joins order_date, customer_data and different_move. Unqualified columns there could become ambiguous if another table ever gained a same-named column, so I pass "order_date" explicitly. The single-table queries can use the default empty prefix. The SQL text changes only in whitespace and qualification, so results should be identical. A test should check the helper's output with and without a table name, and that the delivery totals still clamp a negative row to 0 rather than reducing the sum.